The main window still wires each deck's audio tap by hand. For each deck it forwards PCM data, flush and media-type-changed callbacks to the deck's engine through a pair of near-identical handler methods, and it keeps loose pointers to each deck's graph, tap and position slider. The deck engine should own its own processing chain so the window no longer relays streaming-thread callbacks. The window should only create the two decks, give each a position slider in its deck area, and offer a simple way to reach deck 1 or 2's engine and slider. This matters because tools such as benchmarks should be able to build a fully tapped deck without copying the window's wiring.

Right now the window builds each deck in a loop driven by a per-deck table. The table holds a name prefix, a suffix and three member-function pointers. For every engine it installs lambdas on the engine's filter that call Piste1FilterPCMData or Piste2FilterPCMData and the flush and media-type handlers, and each of those just calls straight back into Deck(n).FilterPCMData, FilterFlush or FilterMediaTypeChanged. After the loop it caches Piste1, Piste2, Piste1Filter, Piste2Filter, TrackP1 and TrackP2 as raw pointers into the engines. So the window is a pass-through for callbacks that the engine could handle itself. The PCM path also runs on the streaming thread, so the window is involved in a threading detail it has no reason to know about. The benchmark shows the cost: it rebuilds the graph, the filter, a compressor and an equaliser by hand, and repeats the same lambda.

The fix is to let TDeckEngine connect its own tap to its compressor and equaliser. It should be constructed from just its name, with no suffix and no parent area. The window then keeps only the engines and an array of two TDSTrackBar pointers. I could have left the track bar inside the engine, as Track() does today. But the slider is a widget that belongs in the deck area, and an engine that knows nothing about widgets is what lets the benchmark construct one with only a name. So the window makes each TDSTrackBar as a child of its deck area. It names them TrackP1 and TrackP2 so lookups by object name still work, and it binds each one to the engine's Graph() with SetFilterGraph. A Track(int) accessor next to Deck(int) replaces the cached pointers. The tap forward declaration and TFilterGraph forward declaration leave the header.

Other code needs a look too. Every use of Piste1, Piste2, Piste1Filter, Piste2Filter, TrackP1 and TrackP2 elsewhere in the window's source files has to move to Deck(n).Graph() or Track(n). I probably need to grep the display and visual files for these names. The engine header has to gain the internal wiring, and the benchmark's TappedDeck can shrink to an engine plus enabling its processors. Track(n) uses at(), so a bad deck number throws the way Deck(n) already does.

Tests should check that each deck's slider is a child of the matching deck area, with the expected object name and geometry, and that it drives that deck's graph. They should also check that PCM data played through an engine built on its own passes through the compressor and equaliser with no window present.